Today a change can carry actor-table entries that no op ever references, and it still decodes. So the same ops can be written out in more than one byte form, and each form hashes differently. The decoder should reject such padding so that each change has exactly one accepted encoding.

Right now `decode_change` reads an actor table and then resolves each `OpId` through `read_id`. That function checks that the index is below `actors.size()`, but nothing checks whether every table entry ever gets referenced. An encoder could append unreferenced actors and get different bytes, and therefore a different hash, for identical ops. The existing comment relies on the hash naming exact bytes, with a second encoding refused for reusing a sequence number. That reasoning only holds if the encoding is unique, so I want the decoder to refuse padded tables outright rather than lean on that later check.

I track a `used` flag per actor index inside `read_id`. A counter of zero returns early without an index, so it marks nothing. After the trailing-bytes check I fail with "unused actor" if any entry past index 0 is unset. Index 0 is the author, who may legitimately appear in no op reference, so it is exempt. This needs `<algorithm>` for `std::find`, which still needs a look in the includes. Tests should cover these cases: an extra unreferenced actor is rejected, an author-only table with no author references decodes, and every referenced entry decodes. The encoder should probably also be checked to emit only referenced actors.